Opening a folder in the chooser reads it on the window's own thread, so a large, slow or network folder freezes the whole window until the read is done. The same happens when the folder is listed again after a run or an undo. Reading a folder should be able to happen away from the window, with the folder list taking the finished result afterwards and showing it just as if it had been opened directly. If the file-type filter changes while a read is under way, the list must never show entries filtered the old way.

Today setPath resolves the target and calls listing(). That returns a held listing if its proof still holds; otherwise it calls readFolder with m_files.matcher(), drops any held entry for the path, and keeps the new result if entriesFixed and the entry count is within MostEntriesHeld. setPath then runs keepAlong, sets m_path and m_subFolders, gives the files to m_files and selects all. Every step touches the list's state, and the read runs on whatever thread called setPath, which is the window's.

I will split the read from the update. A static read takes a path, a pattern string and an optional EntryNameSink, builds its own FileNamePattern, and returns everything in one value: path, pattern, contents and proof. It touches no list, so any thread can call it. For the sink case, readFolder needs an overload that takes an EntryNameSink alongside the proof. take() then accepts that value on the list's thread. I carry the pattern as a string rather than the list's matcher, because the worker must not reach into m_files. It also makes a stale filter easy to detect: if the listing's pattern differs from m_files.pattern(), take() just calls setPath on the path, which reads again with the list's own pattern. That read is on the calling thread, which I accept for this rare case.

To avoid three copies of the same logic, I am moving the cache update into hold() and the state change into moveTo(). listing() will build its read through the same value type and call hold(), so both routes update the cache the same way. In take(), hold runs before moveTo, so keepAlong sees the new entry when it prunes to the current folder and its parents. A failed listing returns its error before either call, leaving the path, the files and the held listings untouched. take() does not consult the cache, because a fresh read is newer than anything held. The path must already be absolute and clean, since take() does not resolve it. The chooser, the page and the run controller will need an asynchronous open and a way to wait for a pending listing.

Tests should pin down the following. take() with a matching pattern moves to the folder and selects all files. A mismatched pattern produces entries filtered by the list's pattern. A failed listing leaves the path and entries as they were. A listing taken by take() is held, so a later setPath to the same unchanged folder can reuse it. read() with a sink passes the entries to the sink as it reads them.